The program has no way to nudge model parameters interactively. Today a user changes a setting through a modal dialog and then reruns the scheme to see its effect. We want a Sliders window: a modeless window beside the main one, with a row per parameter holding a caption, a horizontal slider and a value, plus a status line. Moving a slider reruns the scheme, and the main window shows that run, leaving the parameter plot if it was showing. The window must take keyboard focus and arrow keys, and the main window's accelerators must keep working while it is open.

The Win32-style header that the Qt layer implements stops at combo-box constants and has no notion of a modeless dialog. Nothing declares trackbars, WM_HSCROLL or the TB_ notification codes, nor CreateDialogParamA, IsDialogMessageA, PostMessageA, IsWindowVisible or IsWindowEnabled. The program's code is written against the Windows API, so the natural approach is to declare the real names and values in this header: TRACKBAR_CLASSA as "msctls_trackbar32", the TBM_ messages as offsets from WM_USER, VK_ codes for the keys a trackbar handles, and INITCOMMONCONTROLSEX with ICC_BAR_CLASSES. Handing the sliders dialog Qt sliders directly would be quicker, but the program is meant to stay portable to the Windows API, so it should go through these names.

Behind the header, the layer has to route messages for dialog handles. DispatchMessageA needs to send them to the dialog procedure. ShowWindow, IsWindowVisible and DestroyWindow need to fall back to dialog handling when the handle is not one of the layer's own windows. Destroying a dialog should drop any messages still queued for it, so a later dispatch cannot reach a dead handle. PostMessageA can wrap the existing qt_post_message. The message loop must try the accelerators first, then IsDialogMessageA for the Sliders window while one exists, and only then translate and dispatch. The resource compiler must accept the trackbar class in a template; the resource test expects it stored as "MSCTLS_TRACKBAR32", so class names are probably matched without regard to case. report_non_finite_run now returns whether it told the user, so a caller can probably show that in the status line.

The tests should pin down three things. The template has six rows in id blocks 400+, 410+ and 420+, laid out caption, trackbar, value from left to right, and ends with status id 430; the template's style has WS_CAPTION but not WS_VISIBLE. A TB_THUMBTRACK scroll to position 60 leaves the parameter plot and sets r0 to 3.0. Pumping the queue through IsDialogMessageA has to reach the rerun.